The raw-server connection tests are flaky on slow or heavily loaded machines. They poll a few seconds at most for the unsolicited-request hook to fire, for a reply to arrive, or for the error answer to an unknown action. When that window runs out, the test goes on anyway and fails later with a confusing message. I want these tests to tolerate slow schedulers without becoming weaker. When the awaited event really never happens, they should fail clearly at that point.

Right now each of these tests spins in a loop that sleeps 2 ms per iteration. The hook tests wait on `hooked` for up to 500 iterations, and the unknown-action test calls `processNotices` and polls `peer->readable(0)` for up to 1000. That is a budget of about one or two seconds. After the hook loop, `EXPECT_GE(hooked, 1)` only records a failure, so the test keeps going into `processNotices` and then `peer->readBlock()`. The request test also reads the reply without first checking that anything is readable. The read may then come back empty, or it may block, depending on how `readBlock` behaves, and that probably still needs a look. Neither way points clearly at the real cause, which is timing on a busy machine.

I'll raise every loop bound to 5000 iterations, about ten seconds. The loops still exit early once the condition holds, so fast runs are no slower. I'll turn the hook checks into `ASSERT_GE` so the test stops as soon as the hook never fires. Before reading the reply, I'll add `ASSERT_TRUE(peer->readable(10000))`, which bounds the wait and reports clearly. I'm not moving to condition variables, because the existing polling style is simple and matches the rest of the suite. The server-input tests elsewhere poll the same way, and their bounds need raising too: the 2 ms loop to 5000 iterations and the 10 ms loops to 1500. The tests should still pin down the same things as before: the hook fires, processing yields a reply with signature 0xDB10, the unsolicited error is raised during processing, and an unknown action gets an answer.